Some long std::printf calls in the soak and startup measurement tools are wrapped to match a narrower column limit than the project's formatter now uses. Running the formatter therefore produces noisy reflows. Bring these calls in line with the current formatting style so formatting checks stay clean. Output must not change.

In the band-soak tool's hourly timer callback, two std::printf calls are broken at an earlier column than the formatter now wants. In the hourly RSS report, `hour, now` ends the first line and `quoteAnswers, round` is pushed to the continuation. In the final growth summary, `hours, now, growth` sits on the second line. The current formatter probably uses a wider column limit, so it fills the first line further and moves only the trailing arguments down. The companion startup-measurement tool has the same kind of RSS printf, so I reflow that too.

This is layout only. The format strings, argument order and control flow stay the same: the `hour == 1` warm-up capture, the `hour < hours` early return, and `app.quit()`. A hand edit would drift again, so I take exactly what the formatter emits. The only check is that the formatter reports no diff and the printed output is byte-identical.